On the platform panel, a departure time with a two-digit hour, drawn at 20 pixels in the proportional gothic, runs past its space and under the status plate to its right. The train number also has a fixed space that nothing enforces. Times and numbers should stay inside the spaces the panel leaves for them, counting the light outline drawn around them. The layout should state those spaces so that this can be checked and cannot slip back unnoticed.

Today the platform panel layout gives only the platform label and the whole row as rectangles. The train number and the time exist only in a comment. The number is right-aligned before x + 60 with 90 pixels of room, and the row's left edge is a bare x - 30. Nothing states that the time runs from x + 188 up to the status plate at x + 243, which leaves 55 pixels. The overflow itself comes from the font. IPAPGothic's ASCII digits are 0.63 em wide, too wide for that space. I am fixing that in the text code by condensing the proportional gothic's digits to 0.55 em. I am not moving the time or the plate, because the panel's positions are fixed and only the glyphs are too wide.

What this layout needs is rectangles for the number and for the time, built from named constants (60, 90, 188, 243), plus the one-pixel outline the number and time carry. I will derive the row's left edge from the number's rectangle instead of hard-coding -30. That keeps the row at the same x - 30 and the same width, while tying it to the number's room. The label moves onto the same status-plate constant, so its position does not change. A layout test should draw the widest realistic number and a two-digit-hour time at the panel's size. It should then check that their ink, widened by the outline, stays within these rectangles. For the time, that means the ink ends before the status plate.